The server decodes every theme's board pictures and every piece set's sprites when it starts, and keeps all of them in memory for as long as it runs. With many large themes this outgrows any sensible memory limit, and most of it is never drawn. Artwork should be decoded only when a render first needs it, kept within the configured limit, and dropped and decoded again as needed. GIF palettes should live under the same limit. The index page also needs a small picture of each theme and piece set, served at /thumbnail.png?theme=<name> or /thumbnail.png?piece=<name>.

Today a decision carries raw pointers into decoded artwork. `choose` fills `Chosen` with `theme->second.artwork.get()` and `&artwork->sprites`, or a piece set's `sprites.get()`. `decideDiagram` and `decideGif` copy those into `render.artwork` and `render.pieces`. `chooseVectors` hands `theme.artwork.get()` to `VectorArt`. `decideGif` also passes `served.palettes`, a separate map keyed by artwork and sprite addresses. All of this assumes the artwork is already decoded and never goes away, which is why it is all loaded at start.

To decode lazily, the decision has to stop touching pixels. It should name what to draw: the `Theme`, the `PieceSet` (null meaning the theme's own pieces) and the `Served` that owns both. The worker then asks the cache for the decoded artwork and holds a shared pointer while it draws. I prefer this to keeping pointers and swapping the artwork behind them, because eviction would leave those pointers dangling in queued renders. A shared pointer handed out at draw time keeps the artwork alive only while it is in use. It also keeps decoding off the thread that makes the decision, so a request answered with 304 never decodes anything.

`missingBoard` currently checks `boardPicture(artwork, index)`, which needs decoded boards. It should use `hasBoard(theme, index)` instead, which can probably be answered from what was found on disk at load time. Its local `theme` string has to be renamed, since the parameter now takes that name. In `chooseVectors` the artwork pointer becomes null, and the drawer has to fill it in when it decodes. `decideGif` stops passing palettes: `paletteOf` fetches them from `served.decoded`, keyed by the theme's and the set's identities rather than by addresses that may change after a decode. When there is no cache it builds a palette without keeping it. The `Render` and `RenderGif` fields change to match, and every worker that reads `artwork` or `pieces` needs updating.

The thumbnail is a new decision. It takes exactly one query pair, `theme` or `piece`, and anything else gets a 400 naming the two. I reuse `choose` with an empty name on the other side and a default `Annotations`, so the errors for an unknown theme or set are the same as for diagrams. The chosen theme is then also checked for its default board. The tag hashes a "thumbnail" prefix, the chosen identity and `kThumbnailEdge`, so changing the edge size invalidates cached copies and the tag never collides with a diagram's. If-None-Match is checked before any drawing. `decideRequest` has to let `/thumbnail.png` past the 404 check and route it.

There are edge cases in the cache. Two first asks for the same key must share one decode, not both decode. A failed decode must not be remembered, so a later ask tries again. A file changed since start must be refused rather than drawn under an old tag, because identities are fixed at load.

Tests should pin these down. Two concurrent asks make one decode, and a throwing make leaves nothing held and can be retried. Asking for several large themes in turn, twice, stays under the limit and decodes each theme once per round. Rewriting a board after load throws. Each theme and set gets its own palette. For thumbnails: a bad or extra parameter is a 400, an unknown name is a 400, the tag is stable, and a matching If-None-Match gives 304.